The text-source interface passes byte offsets and line numbers as bare unsigned 64-bit integers. A line index can end up where a byte offset belongs, or the reverse, and the compiler does not catch it. These mix-ups corrupt selection, copy and export silently. The interface should make such mistakes fail to compile, and every caller should still build and behave the same.

Right now RollRecord's overrides of line, lineStart, lineAt, slice and forEachPiece all take std::uint64_t. Nothing tells a line number apart from a byte offset. This benchmark tool is one caller. It calls forEachPiece(0, ~0ull, ...) to write records, and line(middle), line(lines - 4) and line(lines / 3) for its timings. Once the interface uses distinct wrapper types, those literal zeros and plain integers stop compiling. So I wrap them: TextOffset() for the start, LineNumber(...) for line indices. Lengths stay plain integers, so ~0ull passes through unchanged.

I am making the types explicit rather than implicitly convertible. Implicit conversion would let the old bugs back in, and the point of the work is to make mixing them a compile error. The default-constructed TextOffset has to mean offset zero. The same edit is needed in the other tools, the export path and the GUI tests. The tests also need offset-plus-column arithmetic and offset subtraction to keep working. What should pin this down is that the written output and the lines the benchmark reads stay byte-identical to before.